The loader's first key batch and the view's first-screen size are the same number, 64, kept as two separate constants in two places. If one is changed without the other, the view may wait on keys that do not arrive promptly. There should be one definition of the first-screen size, owned by the key loader, for both to use.

Today `loadKeys` counts rows against a local `kFirstBatch` of 64. Once the first batch is handed over, it steps by `kBatch`, 16384. Separately, the row set class declares its own public `kFirstScreen`, also 64, which probably decides how many keys a window needs before it can draw. Nothing ties the two together. If someone tunes one, the loader's first handoff no longer matches what the owner waits for. The owner then sits until the next 16384-key step, or it gets woken early for too few keys.

I'm moving `kFirstScreen` into `KeyLoader` as a public static constexpr and deleting both the loader's `kFirstBatch` and the row set's copy. `loadKeys` will start `next` at `kFirstScreen`, and the comment on `kBatch` will describe only the later steps. Defining it in the loader rather than the row set fits, because the loader is the one that acts on the number, and the row set already depends on the loader. Every existing reference to the row set's `kFirstScreen` now has to be found and pointed at `KeyLoader::kFirstScreen`. A test should check that the owner is notified once exactly `kFirstScreen` keys are read, and that a table with fewer keys still completes through `keysDone`.